When the tray or the command line starts an attempt, any alert it raises can still leave a confirm or expiry box on screen, or get held until the window shows. The caller owns these alerts, so they should produce at most a desktop notification and never a dialog. Confirm messages that fall back to a notification should also be posted as alerts.

Right now showConfirmAlert always calls m_window.showHeldBack(). It then either shows the box at once or, when mustWait() is true, holds it under a "confirm:" key. It only calls m_notifier.post(text) if the hold succeeds and the window widget is hidden. showExpiryAlert follows the same path, except that it posts nothing when held. So an attempt started from the tray or the CLI can still end with a modal box on screen, or with one queued to appear later. I want a way to ask, at call time, whether such an attempt is running. A callable that the owner installs through a setter fits, because DeferredAlerts cannot know this itself, and an unset callable has to mean "not quiet".

In quiet mode, a confirm alert goes straight to the notifier and returns before showHeldBack() and before any hold. An expiry alert simply returns: its header comment says the connection's expiryWarning event already announces it as a notification, so posting again would announce it twice. showChoiceAlert needs an answer, so I leave its flow as it is. I do switch its hidden-window fallback, and the confirm fallback, from post to postAlert. That probably means DesktopNotifier has to gain postAlert. The owner also has to install the quiet callable, which still needs wiring. A test should pin down that in quiet mode a confirm alert triggers postAlert and no Alerts call, and that an expiry alert triggers neither.